Restore and repair judge a candidate data directory by test-opening it where it is staged, not where the application will actually open it. The test open should happen once the new directory stands in its final place, before the old directory is discarded, so a failure can still fall back.

Today checkDirectory checks three things. It requires the database file, runs zr::sql::checkDatabase on it, and then builds a zr::sql::Database named trial and opens and closes it on the candidate directory. That last step says little about the real open, because the candidate is still in its staging location. An open there may behave differently from one at the data directory's real path, and it may also leave files in the staging directory before it is moved. So I am cutting checkDirectory down to the file's existence and the engine's check, and rewording its comment. The trial open moves to a step that runs after the directory is in place but while the old one still exists. Failures there must still report "数据库文件不能打开" with the engine's message.

The shared maintenance header now includes platform/sql/tablemaintenance.h in place of its forward declarations of Database and SalvageReport. That probably means declarations there now need the complete types. Every caller of checkDirectory still needs a look to confirm it goes on to the in-place open. Tests should pin three cases. A directory that passes the check but fails to open keeps the old directory intact. A good directory ends in place with the old one removed. A missing file still yields the early error.